The results screen decides which rows to show, which values to keep, and which entries are phosphorus results by checking hard-coded entry numbers from the results file. These numbers only match the results layout table by coincidence. If an entry is added or reordered, rows grey out or hide for the wrong constituent, and kept values land in the wrong project fields, without any warning. I want the screen's behaviour to follow the layout's own description of each entry. Behaviour for the current layout must stay exactly as it is.

Today every decision here is made on bare entry numbers. `In(entry, first, last)` checks ranges. `ResultsRowState` walks them: 1–5 and 6–10 are conventional rows, greyed when the constituent isn't modelled. 11–13, 14–16, 17–19 and 20–22 are organic and metal slots, hidden when the slot is unused or contaminants aren't modelled. 23–27 are conventional outflows. 28/90 and 31/93 are the contaminant concentration triples. Anything else has no row. `ConventionalModelled` and `ConventionalOutflowRequested` rebuild flag arrays in a TSS, TCB, BOD, TN, TP order that has to agree with the layout by hand. `Kept` is a union of ranges, `TpResult` is "5 or 27", and `KeptWithoutRow` is `Kept` inside 34–89. Even `kKeptCopies`, the extra `_temp` and `tn_decay_rate20` fields, is keyed by entry number.

The cause is that none of this reads the layout table, even though each `ResultsEntry` already says what it is: which group (`of`), which slot or constituent (`index`), which `kind`, and where its value lives (`source`, `offset`). The numbers are a second copy of that information. I'll look an entry up once by its number and ask the entry itself. For conventional constituents, I'll reach the modelled and outflow flags through `kConventional` member pointers instead of local arrays. For contaminants, I'll take the outflow flag from `OrganicSlot`/`MetalSlot`. Organics and metals share one slot-in-use test that picks `NumOC_SLR` or `NumHM_LLR` by group.

The rules become properties of kinds. A row exists for a constituent's removal rate, efficiency and outflow, and for sediment concentration. Fractions and workings have none. Concentrations need their outflow requested. Conventional rows grey, contaminant rows hide. Kept means every constituent result except a contaminant's removal rate. Workings can't be described by kind, so they stay an explicit list. I'll key that list by record field offset, not by number, and name the inflow, the phosphorus fractions the reports print, and the sediment chain's active layer and velocities. I'll also key the copies by the entry's own field offset. That only makes sense for record-sourced entries, so copying stops for values stored in `ModelResults`.

I considered keeping the numbers and just asserting them against the table at startup. That still leaves every rule written twice, so I'd rather derive the rules. For callers that need a number, such as the TP efficiency, a reverse lookup turns (group, index, kind) into an entry number through `ResultsEntryFor`, which aborts on a result the layout doesn't hold. I'd cache that number as a static.

Edge cases. Looking up an entry by number indexes `kResultsEntries` at `entry - 1` with no check, so callers must only pass numbers within the file. That probably holds where lines are read, but it needs a look. Workings whose source is the results block are never kept, which matches the current ranges only if the listed fields are exactly the old record workings. I need to confirm that the list lines up with what 52–53, 59–61 and 80–89 held. I also need to confirm that the sediment concentrations, formerly 90–95 inside the 80–95 kept range, are still kept and still have rows. They are, by kind.

A test should go through every entry number and compare row state, `Kept`, `KeptWithoutRow` and `TpResult` against the old range answers. It should use several records: no constituents modelled, all modelled, zero to three slots in use, contaminants on and off, and outflows requested or not. It should also check that keeping the TN removal rate writes both `tn_decay_rate20` copies, and that `Vb_entered_temp` is stored as an integer.